In fields that do not give their text, an engine correction can't delete the misspelled word it replaces, so the commit is shortened and the uncorrected word stays behind (typing "toi dix " then correcting leaves "toi dix "). These fields should get the correction in place, and suggestion hints, when the session knows what it just typed sits right before the caret.

Right now VupaTail keeps the last 64 scalars the session inserted, but nothing records whether they still sit at the caret. When applyEdit can't confirm the deletion by reading the field, it drops leading words from the insertion. And refreshHint only offers a suggestion if the character before the caret can be read. A field that hides its text but can delete before the caret without positions could still take the replacement, as long as the caret hasn't moved since we typed. So I'm adding a count, atCaret_. append increases it by the scalars added and clamps it to the size after trimming. dropLast lowers it and stops at zero. clear and caretMayHaveMoved set it to zero. I call caretMayHaveMoved from commitComposition, because a reset comes with a click or a focus change.

The client interface needs an opt-in pair, canReplaceBeforeCaret and replaceBeforeCaret, that does nothing by default. I only use it when the field reports the previous character as hidden. A readable field keeps the confirmed path, and a caret at position zero offers no hint. The tests should check three things. First, replaceBeforeCaret is used with the right count when nothing has moved. Second, the old word-dropping path still applies after a reset. Third, atCaret only counts what was typed since the last move.